The main window's system menu offers only About, and the DSP settings file and EEPROM dump can only be written from the two "..." buttons, with no progress shown and no way to stop a long read. Users want Save profile, Apply profile, Save DSP settings and Save EEPROM dump in that menu, before About. A dump started there should show its progress and be cancellable. Controls that change the camera should carry tips.

Today OnInitDialog puts only a separator and the About entry into the system menu, and OnSysCommand handles About before passing everything else on. The browse handlers ask for a path, show it in edit 1009 and call WriteDspSettingsFile or WriteEepromDumpFile, which take a progress callback but no stop. So I'm adding a DumpStop parameter to the writers and passing it down to WriteRegisterDump. Apply profile also needs a file to read, so the save-dialog host gets an AskOpenPath. A host that cannot open files answers as if the user cancelled.

The two menu dumps differ only in caption, group word ("Page" or "Block"), group count and writer, so one DumpFromMenu takes a small MenuDump with a function pointer rather than two copies of the same code. It returns early if the file dialog is cancelled. Otherwise it writes the path into edit 1009, disables the dialog, and runs the writer inside a scoped DumpProgressRun so the progress window closes before the dialog is enabled again. OnInitDialog calls AddToolMenu before adding About, and calls AddControlTips. OnSysCommand looks the command up among the tool entries. The Qt context-menu test should pin the five entries in order, with About last.